The long-file playback test checks how long a tone was heard with a plain near-equality. It therefore has to widen its tolerance to cover a gap's edges being counted twice. That makes it looser than it needs to be on the short side, and it differs from the tone-file tests. Long files should be checked the same way, with the codec slack alone as the tolerance.

Today `ToItsEndWithoutAGap` calls `EXPECT_NEAR` on `HeardSeconds` with `kSecondsTolerance` of 0.1. The comment on that constant says the tolerance partly covers each edge of a gap counting a window twice. Because the check is symmetric, that allowance also relaxes the lower bound. A cut-short tone gets extra leeway it shouldn't have. The tone-file tests already solve this with a local `ExpectHeardFor`. It checks the lower bound with the tolerance alone and adds `GapEdgesSeconds` only to the upper bound. But that helper is file-local and hard-wires that file's `kSecondsTolerance` of 0.06.

I'd rather move `ExpectHeardFor` next to `HeardSeconds` and `GapEdgesSeconds` in the shared helpers than copy it. It takes the tolerance as an explicit parameter ahead of the defaulted `from`. The existing callers then pass their own 0.06, and the one that uses a start frame passes it after the tolerance. The long-file test calls it with 0.1. I'll drop the double-count wording from that constant's comment, since the gap edges are now allowed for separately. The test should still fail when the tone runs short by more than the codec slack.